When the catalogue tool writes its output, it writes a temporary file beside the target and renames it over the target, whatever the target is. If the output path is a symlink, the link is replaced by a plain file and the file it pointed to keeps the old catalogue. A pipe or device node at the path may be swapped for a regular file. A folder gives only a confusing error. The output should only ever be a new or regular file. Links should be followed, so the file they point to is updated. Anything else should be refused with a clear message and left untouched.

Today `writeCatalogue` builds a name from `temporaryPathFor` (the path plus ".tmp-" and random hex), lets `Writer` fill that file, commits, and then calls `std::filesystem::rename` onto `path`. Rename works on the directory entry and never looks at what the entry is. So a symlink `Cores.csx` becomes a regular file and its target is never updated. A fifo is silently replaced. A folder or a device either fails, reported as "cannot replace the file", or, where permissions allow, is swapped out. The whole-build-or-nothing guarantee is right, but it is applied to the wrong thing.

I will check the path up front with `std::filesystem::status`, which follows links. A missing path is fine. A status error becomes a `BuildError`. Any type other than regular is refused with "cannot write the catalogue there: it is not a regular file", and nothing at the path is touched. For the replacement itself, I will use the shared `FileReplacement` helper in place of the hand-rolled temporary-and-rename code. It provides the temporary path and the final commit, and it reports failures as `FileWriteError`, which I turn into a `BuildError` naming the path. The helper probably resolves the link so the temporary file sits beside the real target; that needs a look. `Writer` now takes the file it writes plus the path used in its messages, so errors still name the catalogue and not the temporary file. The header comment for `buildCatalogue` has to describe the new rules too.

The test should cover /dev/full, a fifo and a folder. Each must exit non-zero, print that message, and keep its file type. A symlink to an existing file must stay a symlink, and its target must open as a catalogue with two Cores records. The directory must end with exactly four entries, which shows no temporary file is left behind.